The test that checks encoding detection after long ASCII runs is heavier than it needs to be. It carries a small joining helper, two extra headers, and a hand-written 40-character sentence whose length only a comment vouches for. It should be a short loop that any reader can check at a glance. It must still place a Cyrillic letter, as UTF-8 and as Windows-1251, at every offset in and past a 32-byte block, and still cover a file that is valid UTF-8 until a byte far on.

Today NonAsciiAfterLongAsciiRuns builds its inputs from a 40-byte run, "Matrix: 1 2 3 …", by taking a prefix of each length and gluing parts through a `joined` lambda over an initializer_list of string_views. For each prefix it checks four things. Plain ASCII passes through unchanged. ASCII, UTF-8 Ж, ASCII converts to the Windows-1251 form. The Windows-1251 form stays as it is. Finally, UTF-8 Ж, then the whole run, then the prefix, then a lone 0xC6 byte stays untouched. That works, but the run's length is only asserted in a comment, and the symmetric prefix-letter-prefix layout makes the byte positions harder to follow than they need to be.

I would instead take a run of 40 'a' bytes, which is trivially 40 long and still past one 32-byte block. For every position `at` from 0 through 40, I insert the UTF-8 pair into one copy and 0xC6 into another, and expect the first to read as the second and the second to read as itself. For the mixed case I prefix the run with the UTF-8 pair and insert 0xC6 at 2 + at. The file is then valid UTF-8 up to a byte that lands anywhere in or after the first block, up to the very end of the text, and it must come back unchanged as Windows-1251. Inserting into a copy avoids the helper entirely, so `<initializer_list>` and `<string_view>` can go.

The pure-ASCII passthrough check falls out of this loop. Whether that case is worth keeping somewhere else still needs a look. What the test must pin down is that the decision is made by the first non-ASCII byte, wherever it sits relative to the block boundary, including the very first offset and the very end of the text. Each expectation keeps `<< at` so a failure names the offset.